The shared support layer mixes naming styles. Flag parsing, logging, cancellation contexts and the host settings record use snake_case (string_flag, parse_or_exit, std_logger, with_cancel, wait_for, product_site, and so on), while the rest of the codebase uses camelCase. Each call site, including the daemon's main, therefore reads inconsistently. We want one camelCase convention across these helpers and their callers. Behaviour must stay exactly as it is: the same command-line flags, defaults, help text, log prefix and shutdown sequence. The goal is consistency, so contributors stop guessing which spelling a helper uses.

The daemon's main file builds its options through a FlagSet. It calls string_flag and bool_flag for each option, parse_or_exit to parse them, and was_set to tell whether -provider-routers was given explicitly. It sets up logging with std_logger().set_prefix and reports non-fatal problems through std_logger().printf. It serves until a signal or a shutdown request by taking with_cancel(ctx), attaching the server's Quit context through on_cancel, and looping on wait_for in 24-hour steps. It also reads three fields from engine::Hosts: product_site, wikipedia_base_url, and delegated_routing_default, the last one used in the -provider-routers help text.

The only problem is naming. Everything this file owns is already camelCase: parseOptions, researcher, sampleSource, routersGiven. Only the helper APIs it calls stand out. The desktop launcher, the mount tool and the engine use the same helpers, so renaming the declarations means every caller changes together. Those callers include withTimeout, sysError and waitUntil on the context type, and the Wake::Reason enumerator canceled becomes Canceled. This file uses none of those last ones, but they belong to the same sweep.

I'm choosing a mechanical rename over keeping snake_case aliases next to new names. Aliases would leave two spellings alive indefinitely, which is the inconsistency I want gone. A single rename lets the compiler find every missed call site. It's a pure spelling change: no signature, default or semantics moves. The Hosts fields follow the same rule, so productSite, wikipediaBaseURL and delegatedRoutingDefault use an uppercase URL, matching existing names like BaseURL and ipfsAPI.

Some things must not change. The flag names users type stay in kebab-case strings ("provider-routers", "sample-source", "endpoint-file", "wiki-lists") and are not identifiers. The was_set lookup passes the same "provider-routers" string, so routersGiven keeps its meaning. The help text for -provider-routers still appends the Hosts default inside the same sentence. The "corvaned " log prefix and the message texts stay the same. The shutdown path still closes the API server, resets it, closes the engine, and removes both endpoint files while ignoring errors. The AttachSource call and the ErrSourceAlreadySaved check keep their names, since they're not part of the rename.

Other places still need a look. The database columns or settings keys behind Hosts, such as the delegated_routing_default setting named in the help text, are data names. That help string refers to the setting by that key, so it should stay snake_case even though the struct field is renamed. Whatever maps rows into Hosts, probably loadHosts, has to keep reading the old keys while writing the new field names. Any tests, tools or other binaries that call these helpers or the Wake enumerator also need updating. A project-wide search for the old spellings should turn up nothing afterward.

Existing tests are the safety net, since behaviour doesn't change. Beyond the build succeeding, I want a test on the flag set that -provider-routers given empty still counts as set while an omitted one does not. A check that the help output for -provider-routers still contains the Hosts default would catch a broken field mapping. A test that a canceled context makes waitFor return true, and that Wake reports Canceled, would confirm the renamed context and wake paths behave as before.